When an archive is extracted in parallel, the archive's full list of entry names is copied into the caller's output as soon as the header is read, even when the parallel extraction then succeeds or fails outright. Only the sequential fallback uses those names. For archives with many entries this is wasted memory and work. The names should be handed back only when the parallel path declines.

Today ExtractInParallel copies layout->names into `*names` right after the header is parsed. It does this before ListEntries, before the Match check and before the base directory is opened. So the copy exists on every outcome: kDone, kFailed and kDeclined. The caller only falls back to the sequential extractor, the one that needs the names for entries libarchive cannot convert, when the result is kDeclined. On the other outcomes the copy is pure overhead. It also sits in memory while the dictionaries are allocated, which is just after malloc_trim tries to return memory.

I'll route the three decline returns through one small lambda that copies the names and then returns kDeclined. That way every decline fills them and nothing else does. Declines come from a missing or mismatched entry list, a base folder that won't open, and an extraction that is neither finished nor damaged. The damaged-header failure returns kFailed before any copy, as it does now. Separately, ReadNames's `names` vector should reserve space up front, capped by the bytes available so a bogus declared count cannot inflate it. The header comment for ExtractInParallel should say the names are set only on decline. Tests should check that `names` is filled on a decline, and stays untouched on kDone and on kFailed.